`tune` lists the stretches of video that `decimate --vfr` keeps whole, but it does not say what kind of video each one is. It also misses video where only a small area moves, which `decimate --vfr` does find. Each listed stretch should give its kind, 30p or 60i, and should match what `decimate --vfr` finds, so that tuning reflects the real output.

Today the decimate code has a file-local `stretch_kind(host, VideoStretch)`. It counts frames whose auto match is set and is not 'c', and it calls a stretch "60i" when those frames are more than half of it, else "30p". `tune` cannot reach that, and it groups video differently. So I am moving the judgment into this cadence header as `video_kind(host, first, last)`, taking plain bounds so it does not need `VideoStretch`. Decimate then calls it with s.first and s.last. I am also adding `cadence_video_runs`. It walks groups of five from `first`, judges each group through `CadenceEvidence` from the `PairChangeMeter`'s measured changes, and falls back to a caller predicate when any of the five pairs is unmeasured. It merges adjacent video groups and clips the last run's end to `last`.

Letting `tune` reuse the exact classifier, rather than its own heuristic, keeps the two commands in agreement. The header now needs functional, string, utility, vector and editor_host.h. Tests should pin the hybrid listing as "frames 60-119 (2.0 s, 30p video)" and check that the small-motion counter clips list frames 25-54 as 30p video.